When a text file is opened with the dialog's "ANSI" encoding, a UTF-8 file that has no byte-order mark gets decoded as Windows-1251. The user then sees garbled Cyrillic in the text and in the word box. Most mark-less text files today are UTF-8. The ANSI choice should therefore open such a file as UTF-8 and still open a genuine Windows-1251 file as Windows-1251, so users don't have to guess the encoding before opening.

Today the open path takes the encoding chosen in the dialog at face value. The history parser relies only on DetectByteOrderMark, which returns Ansi for anything without a mark. So a mark-less UTF-8 file chosen as ANSI is decoded byte by byte as Windows-1251. I plan a small function in the encoding module, EncodingForReading. It leaves any choice other than Ansi untouched. It keeps Ansi for pure ASCII, since there is nothing to decide there. Otherwise it returns Utf8 when a stateless QStringDecoder reads the bytes without error. I prefer this to a statistical guess because Cyrillic in Windows-1251 practically never forms valid UTF-8 sequences, so the check is cheap and clear.

The history file needs the same treatment. Because it can be read cut short, it is judged only up to its last line feed, so a split letter doesn't spoil the verdict. Once the history is detected as mark-less UTF-8, writing it back must not add a mark, so History has to remember whether it had one. The open command for ChosenTextFile probably needs to call the new function before decoding. I still need to look at where N19's handler decodes the bytes.

In this file's tests, I want a data-driven case that writes "мама мыла раму" without its mark in both UTF-8 and Windows-1251. The test opens it through N19 with the Ansi answer and checks both Memo2's text and the word box showing "мама". The encoding unit tests should cover ASCII-only input, UTF-8 cut inside a letter, and a non-ANSI choice left alone.